When an LV2 host resizes the window it gives the plug-in's editor, for example because the user drags the host's frame, the editor keeps its old size. It should fill the host's window. It should also shrink back when that window gets smaller, so the curve is drawn at the size the user chose. This is needed for hosts that never call the UI's resize entry point.

Today the X11 window only knows its own window_. It translates ConfigureNotify events for itself into Resized, which updates the state's size. The LV2 UI exposes a resize callback that calls setPixelSize, but that only helps when a host calls it. A host that simply resizes the parent it handed over gets no response, because nothing watches that parent. So I keep the parent in X11EditorWindow, and on request I select StructureNotifyMask on it. That selection belongs to our connection, so the host's own selections on the parent are untouched. ConfigureNotify events for the parent then become a new ParentResized kind carrying the parent's width and height. The Editor answers by calling setPixelSize, but only when the size differs from the window's current one.

Reparenting is the edge case: I clear our selection on the old parent, store the new one, and select again if following is on. Following is opt-in through EditorOptions. LV2 turns it on only when a parent feature exists, and I drop the old resize entry. A test should resize the host's window larger and then back, and check that the child window matches both times and the curve still draws.